The test window that paints a frame into an image ignores the frame's scale. It always draws at the frame's view size in layout units, with a context at scale 1, and it keeps that image when the scale changes. Tests of a scaled or rescaled editor cannot check what is really drawn. The image should have the frame's pixel size at its current scale, and it should follow scale changes.

Today ImageWindow::make reads the frame's view size and passes the width and height into the constructor. The CairoTestImage member is built once, at that size, and its context covers the same rectangle at scale 1. Nothing reacts when the frame's scale changes. So a frame at scale 2 is painted into a layout-sized surface, and tests cannot see the real pixels. To fix this, the image has to be built from the frame itself: convert the view size to pixels with getPixelScale().toPixels, and build the context with the frame's scale so it draws layout coordinates onto those pixels. That needs CairoTestImage to take a scale. I default it to 1.0 so other users stay unchanged, and it divides the pixel size by the scale to get the context rect.

Because the image must be rebuilt when the scale changes, the member becomes a unique_ptr. In onScaleChanged I rebuild the image, then mark the whole view size as pending so the next onIdle repaints the new surface fully. Without that, the surface would stay blank until something invalidates it. The constructor now takes only the frame, and make loses its size arithmetic. I also expose width() and height() so tests can check that the image really is the frame's pixel size. A test should pin the image size at scale 1 and after a scale change, and that a repaint follows. It should also check the pixel content at the scaled positions.